Stopping a command-line folder search today works by throwing an exception from inside the folder walk, and the runner has to guess afterwards whether a search error was real or only a side effect of the stop. The walk also forgets what it learned about each match, so later code asks the disk again whether a match is a folder. The "is this a folder" check is written out in several places, and exit codes are bare numbers. A stop should end the search cleanly and real search errors should always be reported. Each match should keep its kind, and exit codes 0, 1 and 130 should keep their meaning.

Today `collectItems` hands the walk a `yield` hook that throws a local `WalkStopped` when `stopping()` is true. That exception unwinds through `cFindFile` and whatever signal plumbing sits between. Because a stop can end the search this way, the `FindFileError` handler only prints "cannot search …" and counts a failure when `!stopping()`. So a genuine error that happens to land while a stop is pending gets swallowed. `collectAssemblies` also builds its own `cFindFile` internally, and the `found` hook only receives a path string. Whether the match was a folder or a link is lost, and `folderSkipNote` calls `std::filesystem::is_directory` on it again.

I want the yield hook to return a plain "keep going" flag, `[this] { return !stopping(); }`, and the walker to honour it by returning. In batch scanning, a false return from `sStartSearch` then marks the result as stopped. With no exception used for control flow, the error handler no longer needs the `stopping()` guard: any `FindFileError` that reaches it is a real failure and is always reported. I considered keeping the throw and catching `WalkStopped` next to `FindFileError`. But that still drives normal stopping through unwinding across Qt connections, and it keeps the stop/error ambiguity. The return flag is simpler.

For the match data, the `found` hook should take a `FoundEntry` carrying the path plus the folder and link flags that the walker already has. `WorkItem` then stores that entry alongside the path and the found-by-search flag. Items named directly on the command line get an empty entry, `{arg, false, {}}`. The caller now constructs the `cFindFile` and passes it in. Because the finder can then outlive one call, the signal connections inside batch scanning have to be disconnected on every exit path, errors included, or a second search would fire stale handlers. The local `isFolder` helper, which duplicates others in the project, goes away in favour of a shared `platform::isFolder` in `filekind.h`. `savedReportFolder` also leaves this file. Its new home, and every caller of it, still needs a look so nothing breaks at link time.

`run()` returns an `ExitStatus` of `Success`, `Failure` or `Interrupted` instead of the literal 0, 1 and 130. The decisions stay the same: failures or a failed output flush give `Failure`, and a stop overrides everything with `Interrupted`. The header, and whatever turns this into the process exit code, must change too. The mapping back to 0, 1 and 130 has to be preserved, and I should check that it is. The long `jobs` expression only gets rewrapped.

There are a few edge cases. A match that is a link to a folder carries `isLink`, so the skip note should still resolve it with `platform::isFolder`. A link whose target is not a folder, including a dangling one, should not be skipped as a folder. A stop that arrives between two command-line arguments still breaks the outer loop before the next walk starts. A stop in the middle of a walk should leave the items found so far, print no "cannot search" message and add no failure.

Tests should cover several cases:
- A stop requested during a walk ends with `Interrupted` and zero failures.
- A search error on an unreadable folder is reported and counted even when a stop arrives at about the same time.
- Found items carry the correct folder and link flags.
- A folder whose name matches the assembly pattern produces the "skipped … a folder, not a file" note without an extra disk query being needed, and a link to one produces it too.
- Reusing one finder for two folders does not duplicate matches.